Combat resolution needs to check whether a particular weapon slot of a unit could fire in the current engagement: loaded, in reach, the right flags, and a water route for a torpedo at a distance. Today that check lives only inside the best-slot chooser. Other rules code, such as return-fire weapon selection, needs it too, and should not duplicate it.

Right now `chooseWeaponSlot` looks up the unit, requires it to be fresh, and works out the distance inline. The distance is the hex distance from the firing hex when `ask.fromX >= 0`, and `ask.distance` otherwise. It then runs the file-local `isCandidate` over the slots. Nothing outside the anonymous namespace can ask whether one given slot qualifies. The new combat resolution, probably when it checks a return-fire weapon picked by a human player, needs exactly that yes/no answer.

I'll move the distance rule into a local helper so the chooser and the new check agree. Then I'll expose `isWeaponCandidate(state, ask, slot)`, which returns false for a missing unit or a slot outside 0..`kWeaponSlotCount`-1 and otherwise defers to `isCandidate`. I'm not adding the freshness requirement here. That belongs to picking a best slot, and a caller checking a chosen slot may want the raw answer. The header gets a declaration with a comment. Tests should pin down that an out-of-range or negative slot returns false, and that a torpedo beyond distance 1 without a water route is rejected. They should also check that `chooseWeaponSlot` behaves as before.